The billing-frequency captions live in two places. The contract browser uses its own masterdata helper for the "gyakorisag_nev" column, while billing keeps a separate frequency list with its own caption function. The two can drift apart. The contract browser should show the same shared frequency caption that billing uses.

Today the contract browser fills the computed "gyakorisag_nev" column from GyakorisagCaption, which comes from masterdata/gyakorisag.h. A null gyakorisag gives an empty string. The billing periods header declares its own Gyakorisag struct, Gyakorisagok, GyakorisagKodja, GyakorisagSzoveg and ErvenyesGyakorisag. So the code-to-caption mapping, with half-yearly at 6/7 and yearly at 4/5, is defined twice. I plan to move the billing definitions into core/gyakorisag.h, a place both masterdata and billing can reach, and have the billing header include it. The browser then calls GyakorisagSzoveg. I choose this over keeping the masterdata helper because billing already declares the radio-index order and the validity check. Making billing depend on masterdata would tangle the layers.

The null check stays as it is. An unknown code probably yields "" from GyakorisagSzoveg, as its comment says. Other users of the old masterdata header, and whether that header can go, still need a look. The contract test should switch to the new include and pin GyakorisagSzoveg(6) to "Fél éves - előre".